In the mine data form, when a value typed into a grid or record view is refused, the form carries on anyway. Typing in the search box, picking an update date, copying a haul cost or tax row, or posting pending edits all go ahead after the refusal. The record can move, be posted or be copied without the typed value, and what the user entered is silently lost. Each of these actions should stop when a pending value is refused, leaving the record in its edit with the typed text in place so the user can correct it.

Right now every handler in this form calls commitPendingEdits and ignores its boolean result. In SearchStringChange, UpDateDateClick, MakeCopyOfHaulCostClick and MakeCopyOfTaxTableClick the call sits inside the runShowingErrors lambda and is followed straight away by findNearest, or by edit, setAsDate and post, or by post and the row copy. PostPendingEdits loops over HaulCostT, TaxesT, EquipT, PEmployeeT, SEmployeeT and WagesT, commits each one, and then posts it if it is still editing. A refused value is reported as false, not thrown, so runShowingErrors has nothing to catch and the action continues. findNearest moves off the record. post writes it without the refused field. The copies are made from a row the user has not finished typing.

The fix is to take commitPendingEdits out of the lambdas and check it first, returning early when it fails. Only the real work stays wrapped in runShowingErrors. I am not putting the check inside the lambda because the lambda has no way of stopping the handler, and a refusal is not an exception. commitPendingEdits probably reports the refusal to the user itself, so the early return can be silent. It still needs a look to confirm the user is told. In UpDateDateClick I do the check after the date picker is accepted, just before the edit. If the user cancels the picker, nothing about the pending edit changes.

In PostPendingEdits a refusal skips posting only that dataset and the loop goes on to the others. The function stays void here. The project form's version now returns a bool so its page changes can be blocked. Whether callers of this form's PostPendingEdits need the same treatment still needs a look. The other files fit the same rule: the project form's dialog over AreaT stays open while a value is refused, editNotes checks for a refused value before opening, and the select form skips refresh while one is held.

Tests should put a refused value in a cell and then trigger each action. The search should leave the current record and its edit unchanged. The update date should not be written or posted. No copy of the haul cost or tax row should appear. PostPendingEdits should leave that dataset editing with the text kept, while the other datasets still post.